Window object names such as "frmDiary", "frmCareer" and "frmMain" are written as string literals in each UI class. Code outside the UI that needs to find or refer to a window has no single definition to share. These names should come from one shared place, so the UI and the game logic cannot drift apart.

Right now DiaryWindow calls setObjectName with a QStringLiteral("frmDiary"). CareerWindow and MainWindow do the same with their own literals. Any non-UI code that looks a window up by name probably has to repeat those spellings by hand. The headers this file pulls from "core/" are also being regrouped: number.h moves under "framework/", and the game-specific headers go under "game/". So I am updating the includes along with the names. I am moving the names into a game-level header, windownames.h, as plain char constants such as window::kDiary. That keeps it free of Qt. The UI then wraps each constant with QString::fromLatin1, which is enough because the names are ASCII.

This is not only about the diary window. The career and main windows need the same treatment. Anything else that used "core/" paths has to be repointed too, and I still need to check for other hard-coded "frm…" literals. A test should check that each window's objectName still equals its old value. Accessibility tooling and lookups by name probably depend on those strings staying exactly the same.